Restores now take plain disk images, as dd writes them, including ones packed by a compressor, but verifying such a restore, or a plain image, still goes wrong. Verification assumes every image file starts with a header, so it reads the source and the copy from the wrong offset. It has no way to read a packed stream at all. When the packed container records no size, verification checks zero bytes. Verification should compare the right bytes for raw, plain and packed images, and it should cover exactly what the restore unpacked. Otherwise a correct restore may be reported as mismatched, or a wrong one may pass unchecked.

Today `expectedSide` reads the image file through a `StorageSide` that starts at `kImageHeaderBytes` whenever the operation is a restore that is neither compressed nor domain-limited. `actualSide` does the same to the copy when the operation is Image, in both the domain-limited branch and the plain branch. A plain image has no header, and the transfer engine no longer writes one for `ImageKind::Plain`. Its sectors therefore begin at byte 0, and the fixed offset skips real data. I'll route both sides through `sectorsStartOf(shape.image)` so that the offset follows the image kind. I'll also fold the copy's offset into one local value so the two branches of `actualSide` cannot drift apart. Raw images should keep their header offset, and I need to check that `sectorsStartOf` returns it for them.

A packed restore cannot be read sector by sector like raw storage, because the file is a compressed stream that is unpacked front to back. `expectedSide` therefore needs its own side for it, which I'll call `PackedSide`. It is given the source handle, `imageFileBytes` and `shape.packing`, and it runs on the worker thread count from the environment, as the restore loop probably does. This branch has to come before the domain-limited and storage branches, right after the compressed-record case, so a packed restore never falls through to reading raw bytes.

When `shape.sizeUnknown` is set, `unitGridOf` works from a `dataBytes` of 0. In that case `run` takes `dataBytes` from `reporter_.state().unpackedBytes`, which is what the copy actually wrote. It then recomputes `mainBytes` as the whole units inside that figure, so the partial tail is still handled separately. `mapText` already uses the same figure. Tests should cover a plain image verified from offset 0, a packed stream with a stated size, and one with no recorded size whose verified span equals the unpacked byte count, including one that does not end on a unit boundary.